Every track reader (TCX, FIT, KML, NMEA) decides on its own which points it keeps. Each one counts untimed, unplaced and out-of-range points, checks heights and measures, and starts new pieces, and these rules drift apart between formats. In TCX, a single garbled heart-rate, cadence or power value refuses the whole file, although the position and time of the point are fine. I want one shared set of admission rules that all readers apply in the same way, and I want TCX to stop refusing a track over a broken measure.

Today TcxParser derives from XmlTrackParser and keeps its own stack_ of Node values. Start pushes the child node and End pops it, and each uses a switch. At the end of a point, EndPoint does the bookkeeping by hand. It increments collected_.Count, counts a point without both latitude and longitude as Unplaced, and calls LeaveOutOfRange when IsUsablePosition fails or the time is not writable. It counts a point without a time as Untimed, and only then calls Keep. EndAltitude refuses a height beyond kMaxHeight, and EndMeasure refuses any measure that does not parse or exceeds FLT_MAX. The FIT, KML and NMEA readers each carry their own copy of these rules, with small differences. The kMaxHeight check is an example: KML's Position and NMEA's height parsing each apply it separately.

The cure is to let readers report only what they found and let one shared admission component decide what that means. A reader then fills an offered point whose latitude, longitude, height, time and measures are all optional doubles. It calls StartPiece where the format marks a break and offers each point. Counting, range checks, the writable-time check and piece splitting then probably all live in the shared component. This is better than fixing TCX alone, because the FIT and KML readers already have to follow the same rules and keep them in step by hand.

While I am rewriting the TCX parser, I also want to drop the hand-kept stack. The node parser base takes three callbacks: Root to check the root element, Enter to map a child with ChildNode, and Leave when a node closes. The base then owns the stack. A small table pairs each value-bearing Node with its element name. That one table decides which elements collect text and supplies the name used for CollectedText and for the WrongValue message. This replaces two switches that had to list the same eight cases. The Root callback keeps the NotOfFormat refusal and records rootSpace_. Enter starts a piece on Track and resets point_ and runCadence_ on Point.

Some behaviour changes on purpose, so I need to keep it straight. A time that fails ParseGpxTime still refuses with WrongTime, and a latitude, longitude or altitude that does not parse still refuses with WrongValue. The altitude range check leaves this file, and I still need to confirm that admission applies kMaxHeight. Broken heart rate, cadence, power or RunCadence text no longer refuses the track; the value becomes NaN. Empty text is now skipped for every valued element. Before, an empty LatitudeDegrees was passed to TryTextToFloat and probably refused. Now it just leaves the position absent, so the point counts as unplaced.

Measures become doubles instead of floats, so the FLT_MAX bound goes away here, and the narrowing presumably happens in admission. The run-cadence fallback stays in EndPoint. If the point has no Cadence, it takes runCadence_ whichever order the two appear in. A broken RunCadence therefore turns into a NaN cadence, and admission should treat that like any other broken measure. The includes shift accordingly: cfloat, vector and the error header go away, and algorithm and string come in. Whatever calls Collected() on the parser has to switch to Admission().

Tests should cover several cases. A TCX file with a garbled heart-rate Value loads, and the point is kept without that measure. A bad LatitudeDegrees and a bad Time still refuse with the same messages. A point missing a position is counted as unplaced. An out-of-range position is left out and the next kept point starts a new piece. An altitude beyond the maximum is handled the way admission decides, the same as in KML and FIT. RunCadence fills in cadence only when Cadence is absent, whether it comes before or after Cadence.